The Form1 connection-loss test scripts a server conversation that the run no longer follows. After counting, the run now asks for every message's size before reading. The test should follow the real dialogue so it keeps checking that a lost connection is reported and rows read so far are kept.

Today the scenario in lostConnectionIsReportedAndRowsKept goes straight from the UID list at tag 4 to fetching message 1 at tag 5, and drops the connection on the structure request for message 2 at tag 7. Its comment also speaks of a second sign-in on the same connection, which the script never contained. The run now sends a size request, UID FETCH over all messages for RFC822.SIZE, right after the list. So the fake server would see an unexpected command, and the test would fail for the wrong reason.

I'll build a Messages list for the three messages from message(n), so the reported sizes match the bytes served later. I'll put sizeExchange at tag 5, then shift the fetch to 6 and the failing structure request to 8. Because the size step sits between the list and the first window, that window probably stays a plain UID FETCH. So firstWindowBySequence, which the session-fault tests use, is probably not needed here. The three reconnect attempts that find the server gone stay as they are. The test should still pin down that message 1's row survives and that the loss is reported.